Building a binary image starts the moment the user presses assemble, with no chance to see how the configured pieces will be laid out in flash. Users want to review that layout, overlaps included, and confirm or cancel before the build runs. Broken layouts are otherwise found only after flashing. The same should hold on the LoRa and Intel HEX tabs.

Today BinaryTab::assemble builds a JobFromSettings<BinaryJob> from settings(). If an offset is invalid it shows the offset error and returns. Otherwise it goes straight to the QProgressDialog and the build. Nothing lets the user check where each part lands in memory first. I want two things. The tab should expose its memory layout for a map view: memoryMaps() builds the job the same way and passes it to memoryMapsOfMade. When an offset is bad, that call gets the field name from offsetFieldName, so the view can point at the broken field instead of drawing nothing. Then assemble asks confirmBuild with memoryMapsOf(made.job) and m_dialogs, and returns if the user declines.

The confirmation goes after the invalid-offset check, so a bad offset still gets the existing error and never a map prompt. It also goes before the progress dialog opens. LoRaTab and IntelHexTab get the same treatment. LoRa passes its source file lists and returns false when the user cancels. The shared map helpers and the base declaration of memoryMaps still need checking. Tests should pin down two things. Declining the confirmation produces no output. And memoryMaps() with an invalid offset reports the right field name.